The reply size cap and per-page time limit are fixed at their defaults: the GUI fetches pass empty limits. Users want both stored with the other settings, and settable from the command line. Any stored value must end up within a sane range, so a bad store entry cannot break fetching.

Today the main window's fetch passes a default FetchLimits, so MaxReplyBytes and PageTimeMs are always the built-in 64 MiB and 60000 ms. Settings are gaining a PageLimits pair, MaxReplyMiB and PageTimeSeconds, stored as plain integers. The store can hold anything, including 0, negatives or huge values. So I need one place that turns stored limits into FetchLimits and clamps each value to the range from 1 to MostReplyMiB or MostPageTimeSeconds. Both the GUI and the command-line options can call it, rather than each side checking ranges on its own. The CLI parser rejects values out of range, but the store path cannot reject anything, so it clamps instead.

I clamp while the value is still an int, then cast to size_t before shifting by 20. That way 4096 MiB does not overflow int, and the 3600 s cap keeps the millisecond product within int. Tests should pin down the defaults, an ordinary pair, zero, negatives, and 1<<30 clamping to 4096 MiB and 3600000 ms.